The display feed converts the heard audio from the device rate twice, once for the oscilloscope and spectrum at 44100 Hz and again for the spectrogram at 22050 Hz. The second full rate conversion is wasted work. The spectrogram stream should be produced more cheaply, still at half the scope rate.

Right now DisplayFeed owns two RateConverter instances, toScope_ and toSpectrogram_. In advance(), both are fed the same span of heard device-rate samples, so the library resampler runs twice per call. The spectrogram rate is exactly half of kScopeRate, and the scope's output already holds those samples at 44100 Hz. So the spectrogram can be derived from that output with a simple fixed halving stage, which is much cheaper than a second arbitrary-ratio conversion from deviceRate. I will write kSpectrogramRate as kScopeRate / 2 so the link is explicit and the two values can't drift apart.

toSpectrogram_ becomes a HalfRate, declared in the header and included in the source. In advance() I record scope_.size() before the scope conversion, then pass only the newly appended tail to the halver. That way earlier history is never fed in again. HalfRate has to keep state across calls, such as an odd leftover sample and its filter history, because the chunk lengths vary. A test should feed the same signal in one block and in uneven blocks and check that the output is identical and half the length. It should also check that tones above 11025 Hz are suppressed rather than aliased.